When a jitter plot window that shows a legend (the three coloured buttons with their texts in the footer) is resized very narrow, the legend squeezes with it. The texts get cut off, and the legend can run under the Close button. However small the user makes the window, each legend text should stay fully readable beside its button and stay clear of Close. Windows without a legend should keep resizing as freely as they do now.

Today `resizeEvent` puts the combo panel at x = 130 with a width of `max(0, width() - 216)`. It splits that width into three equal steps and places each button at `i * step`, with its label probably filling what is left of its step. Nothing stops the window from getting narrower than the legend needs. The panel width falls to zero, the steps shrink below the text width, and the labels get clipped or overlap. Close sits at `width() - 80`, so 216 is just the 130 left offset plus 86 pixels kept for Close. I want to name those two values once and use them in both places.

I could try to squeeze or elide the labels in `resizeEvent`, but that would still lose text. A minimum window width is simpler and lets Qt enforce it. In the constructor, once the labels have their text, I measure the widest one with its own font metrics. The minimum then allows the legend's left offset and the room for Close, plus three equal steps. Each step is as wide as the widest text, the button size, and a small gap. Equal steps matter because the layout divides the panel evenly, so the widest label decides the size of all three. I only set this when `legend.Keys[0]` is non-null, because a window with a hidden panel shouldn't be held wide.

A test should build each kind that has a legend (`jpCompHist`, `jpCompDDJHist`, `jpDDJvsBit`), try to resize it to 200 wide, show it and process events. It then checks that every `lblCombo` label is at least as wide as its text and ends no further right than the left edge of the Close button.